Looking up a code by a "field=value" key gives the wrong answer when the value itself contains an equals sign: the value gets cut short at that sign, so the query matches the wrong row or none. The whole value after the first "=" should be used.

Right now pegacodigo splits chave with pedaco on "=" and takes piece 0 as the field and piece 1 as the value. For a key like "obs=a=b", piece 1 is probably only "a", so the where clause compares against a truncated value. Any value holding "=" is affected. Field names never contain "=", so splitting at the first one is unambiguous. I won't add a pedaco variant. I'll find the first "=" with indexOf, take left of it as the field and mid after it as the value, and trim both with apara.

With no "=" at all, the field is the whole key and the value is empty. The value still goes through aspas, so quoting is unchanged. A test should cover a value with one or more "=" and a key without "=". It should also cover spaces around the sign.